A long join at a high bitrate can overflow the kernel's event queue for the segment watch. When that happens the save cannot rely on the lost events. On a file system mounted noatime, every segment whose stamp changed is then counted as overtaken, so a clip the join read in time is wrongly judged bad. Lost events should never be treated as an overtake in themselves. Where access times show that the join read a segment after the recorder rewrote it, it is overtaken. Where access times tell nothing, the clip's own timeline should judge.

Right now `read_after_change(after, reads_kept)` returns true whenever `reads_kept` is false. So on a noatime file system, any segment whose stamp changed counts as "read after the change", which means overtaken. That is harmless while the watch sees every event. Once the inotify queue overflows, though, the watch has to fall back on stamps. On noatime that fallback condemns every segment the recorder has since come round to, even ones the join finished with long before. A high-bitrate join of many seconds makes enough reads to reach the queue limit, so this is a real path and not a theoretical one.

I want the stamps to speak only when they can. `read_after_change` loses its second parameter and compares `accessed_ns >= modified_ns`, with a tie still counting as a read after the change. Whether reads are kept at all becomes the caller's question, answered by `reads_after_changes_kept`. Where they are not kept, the watch does not call the segment overtaken, and the clip's timeline check decides. That is probably why `clip_timeline` now returns a value that can carry an error, and why its users check it before use.

I considered one alternative: on overflow, simply assume an overtake and join again. That is the cautious reading, but a long join at a high bitrate overflows every time, so it would join again forever. The other path the code suggests, keeping "every change counts" for noatime, is exactly the wrong verdict here.

The test has to prove that the queue really overflowed, or it proves nothing. It reads `/proc/sys/fs/inotify/max_queued_events` and opens the first two chosen segments. It then reads one byte at a time, alternating between the two, for `queue_limit + 1` rounds. Alternating matters because inotify merges an event identical to the one just queued, and consecutive reads of the same file would collapse into one. Each case ends by checking `watch.tally().lost`, so a kernel that merged more than expected would show up as a failure rather than a silent pass. The offsets stay under 100 bytes, which the fixture segments easily cover.

Three cases pin down the behaviour:
- Relatime, with the recorder writing the fourth segment after the join read it: not overtaken.
- Noatime, same order: not overtaken, since nothing tells.
- Relatime, with the write before the read: overtaken.

For noatime I need a directory whose mount really lacks access times, so I use a tmpfs mounted with `MS_NOATIME`. I assert `reads_after_changes_kept(dir)` against the case, so the test cannot quietly run both cases on the same kind of mount.

One edge case needs care. On relatime, a write in the same tick of the file system's clock as the read leaves mtime equal to atime. Because a tie counts as a read after the change, that would wrongly look like an overtake. So, before writing in the first case, I read the access time with `stamp_segments` and bump mtime with `utimensat` (atime omitted, mtime now) until it passes that time. Only then does the real write happen. Relatime also matters for the third case: the read after the write updates atime because atime is then older than mtime.